The storage code that orders list rows for the on-disk index reaches into the application layer for the list table and the cell comparison rule. Storage should depend only on a shared core layer, not on app, so the dependency points the right way and storage builds without the UI layer.

RowsInIndexOrder takes a table and returns row positions sorted by the first column. It uses a bottom-up merge sort rather than std::sort, because CompareCells depends on which text comes first and is not a strict weak order. It currently includes the row comparison header from app and names app::ListTable and app::CompareCells. The related modules are moving their shared pieces (ListTable, MessageLoop, column specs, result and download column schemas) into the core namespace, so storage has to follow. Keeping a forwarding header in app would leave storage's dependency on app in place, which defeats the point.

Here only the include path and the namespace qualifiers change. The sort, the less lambda on column 0, and the early return when there are fewer than two rows all stay as they are. I should probably grep storage for any other app:: uses or includes. Existing tests for the index order should pass unchanged. That includes ties keeping their input order and the odd cell comparisons, where the merge keeps results in bounds.